When an unattended batch run gives up on a page's product or comment command because its script did not answer in time, a late answer can still arrive afterwards. Today the controller handles that late answer as if it were live. It can show a message, create a product folder or comment file, and clear a busy flag that may by then belong to the next page's command. Whoever issues a command should be able to say it no longer wants the answer, so that a late result is dropped without a trace. The comment command must still report that it has ended.

Today `CollectProduct` builds a `ProductRequest` from the site, the options and the command id, and `CompleteProduct` runs on the deferred answer. It parses the result, shows a refusal or creates a job, and deals with the busy flag. `CollectComments` runs the comment script and, in the deferred callback, calls `RunCommentCapture` whenever the controller still exists, then calls `done`. The only guard is the weak self pointer, and it only covers the controller's own lifetime. It does not cover the caller having abandoned the command. The command id already travels into jobs, but nothing stops the answer itself from writing files, showing messages or touching `busy`.

My plan is to let each command carry an optional `StillWanted` predicate, a `std::function<bool()>`. An empty one means "always wanted", so the panel's buttons and the default arguments keep today's behaviour. For products I store it in `ProductRequest` and check it first thing in `CompleteProduct`. Returning there skips parsing, messages, folder creation and any change to the busy flag. For comments I capture `wanted` through both lambdas and add it to the condition that guards `RunCommentCapture`. `done` stays outside that condition, so it still fires. The unattended lane's `done` depends on that to end the command. I check when the answer arrives, not when the command starts, because the lane gives up later, after the script was started.

The lane ports' `collectProduct` and `collectComments` signatures need the extra argument, and the unattended wiring must forward it. A parameterized test should cover three cases: a product refusal, a usable product, and comments. In each, `wanted` turns false after the script answers but before the deferred work runs, and the busy flag is set as if another command held it. The test should expect no messages, no jobs, an empty output directory, busy still true, and `done` called once for comments.